When a replayed recording gets a command, the scope that answered last re-sends the frame it already showed if no newer frame is due. A panel waiting for a setting the recording never shows keeps asking and never moves on. A command should only get a frame not served before, so the panel times out and passes over the scope.

Today `Receive` handles a known command byte by noting that it is heard but not obeyed, then calling `Serve(m_lastAnswered, now)`. That is the same path an address poll takes. When paced, `Serve` picks the newest entry whose time has come, so a command that arrives before the next entry is due gets the same frame again. That probably also holds after the track's final entry. A panel that retries a command until it sees its change keeps getting an answer, so it never reaches its timeout.

I'll give `Serve` an `onlyNew` flag: true from the command path, false from the address path. I'll track, per slot, the entry served last in `m_shown`. I make it an optional so that the first serve of entry 0 is never taken as a repeat. If `onlyNew` is set and the chosen index equals `m_shown[slot]`, the scope stays silent. Address polls still re-serve freely but update `m_shown`, so a command right after a poll of the same entry also goes unanswered. That is right, because the panel has already seen that frame. `Finish` must clear `m_shown` along with `m_next` and `m_lastServed`. The header comment should say this too. A test should pin down three things. In a paced replay, a repeated command gets no second copy of the same frame but does get the next one once it is due. An address poll still repeats frames. After `Finish`, the first serve is answered again.